A log, like a game file, can only be loaded from a path on disk today. Callers that already hold the bytes in memory, such as tests or an embedded source, have to write a temporary file first. Loading from memory should behave exactly like loading from a file, including the size limit.

LoadLog reads the file through ReadBytes, capped at kMaxLogFileBytes, and then does all the real work on the resulting string. It splits the text at the model end with SplitAtModelEnd, refuses the log unless LoadModelText returns kModelOk, and then carries on. None of that parsing needs the path, so I can move it into a LoadLogText that takes a string_view and the data directory. LoadLog then shrinks to reading the bytes and handing them over. I prefer this to keeping two copies of the parser, because the two entry points stay identical by construction. LoadGameFile gets the same treatment with a LoadGameText, which also sets g_GameFileSum from the bytes.

There is one edge case. ReadBytes enforces the size cap on the file path, but bytes from memory skip it, so LoadLogText has to reject anything larger than kMaxLogFileBytes on its own. Both new functions need declarations in their headers, and the game header needs string_view included. Tests should check that a log loaded from text matches the same log loaded from a file. They should also check that text over the limit is rejected and that text with no model end is rejected.